When package signing is enabled and the user stops an update while a large package is being hash-checked, the stop does not interrupt the check. The stop should end the check promptly and be reported as a stop ("更新已停止."), not as a damaged package.

In UnpackPackage, when m_trust is enabled, the code calls CheckFile on the downloaded package before unpacking. That call has no way to see m_bHalt, so hashing a package of gigabytes runs to the end even after a stop. If CheckFile fails for any reason, the package is marked Kind::Damaged with the refusal text. I plan to pass &m_bHalt into CheckFile so it can give up partway. Its signature and hashing loop in the trust code have to change for that. A cut-short check returns false, so after the call I look at m_bHalt: if it is set, the result is Kind::Halted, otherwise Damaged. The refusal fields are still filled in, and the caller probably reports the stop through the Halted kind.

The overlapped-sides test needs a signed version of "stop while a.pak unpacks and b.pak downloads" that expects "更新已停止.". The existing check that _temp\a.pak is deleted after a signed refusal should skip the stop cases, since a halted package is probably not removed like a damaged one. That still needs a look.